Test files each bring their own helpers for the same jobs. Every suite that checks console output imports a capture type from the domain-test namespace, and some suites carry private file read and write functions. Tests should share one set of these helpers, so that suites stay consistent and duplication stops.

Right now the variable-export test pulls in domain_test::CoutCapture with a using-declaration, creates one around WriteVariables, and checks capture.Text() for an empty string. The other suites capture output much the same way, and some of them also carry local ReadFile or WriteFile copies. I want one common capture helper, Capture, whose text comes back through str(), along with shared read_file and write_file functions. Test files will then stop defining their own. Some includes switch from cout_capture.h to capture.h. This file probably gets Capture through whatever header it already includes, but I need to confirm that, since only the using-declaration goes away.

In this test, only the type name and the accessor change. Everything it checks stays the same: the quoted 125-character name, the "groups[0].name ..." line written to LongNames.var, no file created under the missing folder, and no console output at all, including for the failing write.